The exit-status section of --help no longer matches what the program does. An image file larger than the largest flash part is described as a memory failure, though it is refused as invalid. A lock file that cannot be used is not mentioned at all. The timeout wording is also vague. Operators and scripts that read these codes need accurate descriptions.

The kExitStatusRows table lists an oversized image under kStatusNoMemory. ReadImageFile now compares the file's size from fstat with kLargestFlashPartBytes before allocating anything, and returns kStatusInvalid. CheckImageFile reports that case with its own message. So the help text must move oversized images under kStatusInvalid, say they are refused before being read, and give the 512 KB figure. I still need to confirm that figure matches kLargestFlashPartBytes. The kStatusNoMemory line then covers only a buffer that cannot be had for the image or the flash.

The other rows need the same care. kStatusFail should also cover a machine lock file that cannot be used, which is probably reported that way elsewhere; I should check where. The kStatusTimeout line should say that a chip being written is finished before the 200-second limit ends the job. It should also say the 210-second wait is for another copy holding the machine's lock, not for another copy working on a flash. I only rewrite the texts; the set of statuses stays the same. A test should check that --help prints each row, and that an image over the limit exits with kStatusInvalid rather than kStatusNoMemory.